A stage reported with zero progress units is handled differently depending on where progress goes. The rack view treats it as unsized and counts it within the whole update. The single-unit output gives it a size of 0, so its bar and figures count against a total of zero. Both views should agree: a stage of no size shows progress for the whole job. Also, the rack view should not build a unit's JSON receipt unless JSON output is active.

Today the stage size is an optional. Each caller decides what "no size" means. OutputProgress::StageBegan maps only Initializing to nullopt and passes any other count through, even 0. RackOutput::StageBegan maps both Initializing and 0 to nullopt. With optional(0), StageProgress::Amounts returns a stage total of 0 rather than falling back to position and total for the whole job. I want to make 0 itself mean "no size of its own": stageUnits becomes a plain uint32 defaulting to 0, and Amounts tests stageUnits != 0. The meaning then lives in one place, and callers pass units straight through. That removes both ad hoc conversions and means the two paths cannot drift apart again. BeginStage and Output::Stage drop the optional too, and the SmallUpdate test helper passes 0 for Initializing.

One edge case: Initializing is no longer special-cased. I still need to check that the stage source always reports 0 units for it; otherwise it would become sized. Tests should pin down that a 0-unit stage reports whole-job amounts in both outputs.

Separately, UnitFinished calls ReceiptJson on every finish, but the receipt is probably only printed in JSON mode. I will guard the result event with output_.Mode() == OutputMode::Json. The Plain line and Redraw are unaffected.